The entry tree allows only one node to be selected, and a drag from outside is taken only when it carries exactly one local file. Users want to select several nodes with Ctrl or Shift plus a click or the arrow keys, and to drop several local files at once. The node the entry commands act on should stay well defined.

Right now the view's header promises that one dropped local file is reported, and the fileDropped signal carries one path. DroppedFile gives back the single local file, or empty when a drag carries two files, a remote URL, or nothing. I am keeping DroppedFile because the window still opens exactly one file. Next to it I am adding a DroppedFiles helper that returns every local path, and empty when any URL is not local. The signal becomes filesDropped with a QStringList. It still passes an invalid index when the drop lands on empty space. The window then turns the list into paths and hands kNoNode onward for empty space.

For multi-selection the documentation has to say what the current node means. It is the one the entry commands act on. When Ctrl+click removes the current node from the selection, the window probably falls back to another node that is still selected. The tests should pin down the file counts for each URL mix: one local, two local, local plus remote, remote only, and empty. They should also check that only the single-local case passes DroppedFile.